Users want name clashes within a batch, or with a file that stays, to be numbered automatically, for example "x (2).txt". They also want to supply new names from a list or a table. Saved masks and presets must carry the numbering option too. Loading a saved mask restores it, and saving over a mask with numbering off stores it switched off.

RenameOptions is gaining a field, numberClashes, which sits after the QString that currently ends the constructor's argument list. The saved-masks test builds its Unusual fixture by passing every field positionally. It has to pass the new value too, or the round trip through saveAs and load would not cover it. I give it Checked so that a stored "on" must survive loading. The serialization in the saved-masks code still needs checking so that it actually writes and reads this flag.

The existing test also overwrites "Urlaub" with a default RenameOptions and expects load to return the default. That already pins the reverse case: the old mask's Checked numbering must not survive the overwrite. Numbering is probably off in the default, so I annotate that assertion with the message "a stored numbering is switched off" to make the intent clear if it fails. I will check the constructor's parameter order before relying on it.